The replay log's timestamps are wrong in two ways. They assume adapter time stamps are always in milliseconds, but the vendor's configured TimestampWeight can say otherwise. And when a J1708 message is read slightly after a J1939 message but carries an earlier stamp, its time jumps about seven weeks ahead. J1708 lines also share the J1939 candump file, which makes that file less useful to tools that only read CAN. The log should use each connection's real time unit, restart its clock on every connection, keep J1708 in a separate companion file, and switch off as a whole if either file fails.

Today `BusLogFormat::TimeOf` remembers the first stamp it sees in `firstStamp_`. For every later message it takes the unsigned difference from that stamp, multiplies by a fixed 1000, and adds `startUs_`. The unsigned difference handles a stamp that wraps past 2^32. But J1939 and J1708 messages come from different reads, so a stamp can be slightly behind one already logged. Unsigned subtraction turns "a few milliseconds earlier" into nearly 2^32 units later, and that line lands far in the future. The fixed 1000 also assumes millisecond stamps. The session can now read the vendor's TimestampWeight, which gives the stamp unit in microseconds, so the multiplier should come from there.

I'll make the clock incremental. I keep the last stamp seen and add the difference from it, cast to `std::int32_t`, into a running `elapsed_` count. A stamp a little behind steps back. A stamp that wrapped still steps forward, because the 32-bit difference read as signed is small and positive. The time is then `startUs_ + elapsed_ * stampUs_`. I'm not clamping to be monotonic: a stamp that truly comes earlier should show as earlier, and a reader that wants order can sort. I'm also not keeping the first-stamp approach with a signed cast. Measured from the first stamp, a long session would pass 2^31 units, and a signed step would then go negative.

Each connection can have a different vendor and weight, and its stamps restart. So `Restart` resets the start time, the unit, the last stamp and the elapsed count. A weight of 0 falls back to 1000 rather than freezing time. `BusLog::StartConnection` stores the weight, so a log switched on later still uses it, and restarts the formatter if it exists. The session calls this when it starts bus time, with the weight it parsed. It falls back to 1000 when the value is missing or out of range.

J1708 lines go to their own file, named from the main path by `buslogs::J1708LogPathFor`. The CAN file then stays plain candump. Switching on opens both files. If the second open fails, the first is closed, so the log is never half on. Calling switch-on while already on just returns true. For the same reason, a write failure on either file has to close the other. I do that in `SetFailureListener`, which wraps any outside listener. The constructor calls it with an empty listener so the pairing holds even if nobody sets one. Flushing, timed or forced, has to cover both files.

With two files, each has its own lock, so the formatter can't be guarded by one file's `WithFile` any more. Both writers and the connect thread calling `StartConnection` share it. I give it a `formatMutex_` and do every use of it under that mutex, the writes through a small `Formatted` helper that returns an empty string when the log is off. Switching off drops the formatter under that mutex before closing the files. The open and close callbacks that used to manage the formatter are no longer needed. The file class's open, close, flush and listener calls still need a check that they take the forms I use here.

Tests should pin down the timing rules. A stamp a few units behind the last one must give an earlier time, not one far ahead. A stamp that wraps past 2^32 must still move forward by the small step. A weight other than 1000 must scale the times, and a weight of 0 must act as 1000. A restart must reset the base time. For the files: J1939 and J1708 lines must go to separate files, a failed second open must leave both closed, and a write failure on one file must close the other and still call the listener.